The paste engine's tests exercise real Calc only in part. Failure injection, posing as an older version with a zoomed window, the full call log, and the check that no objects are left alive all exist only in the in-memory spreadsheet. On Calc, those tests and cases are skipped. The checks that matter most, namely that a failure at any call ends in the one message and that only version 12 is re-anchored, have therefore never run against the real application. I want every paste test to run on Calc, with no in-memory-only cases. Workbook setup should also be quick enough to repeat hundreds of times.

The fixture `Paste` takes a `SpreadsheetWorld`, by default `freshWorld()`, and builds its `PasteEngine` on `world.link()`. Several tests look for `world.fake()` and skip or continue when it is null. On Calc, this drops the version-12 re-anchoring rows, the failure-at-every-call test, the hundred-thousand-names test, the row-height-0 sizing row and the row at 1048575. `expectEnded` checks live objects only when there is a fake. The fake carries `version`, `zoom`, `zoomedDrift`, `failCalls` and `calls` directly. So all the fault and pose behaviour lives in the in-memory world rather than in the link the engine talks through.

My plan is to move that behaviour into a wrapper around Calc's link, held by the fixture as `calc` and passed to the engine. It counts and names each call, fails from the nth to the mth call, reports a chosen version and zoom, and shifts positions by a drift. It also counts the objects it hands out, so `expectEnded` can always require `calc.liveObjects()` to be zero. `freshWorld()` then returns the `OfficeProcess` itself, and the fixture stops taking a world argument. I prefer this to keeping two worlds behind a common interface. The in-memory spreadsheet duplicates Calc's behaviour, and wherever it differed, it was the one being tested. A wrapper at the link puts the faults exactly where a real failure would surface, while the sheet underneath stays genuine.

Some cases have no meaning on Calc. Calc keeps a row at least as high as its font, so the row-height-0 sizing case cannot occur. Calc takes no picture that far down, so the start at B1048575 goes. I drop both rather than keep them behind a condition. The "a" gap case still shows that gaps are converted after each photo.

The failure test becomes expensive on Calc, because each call is failed once and then from there onward, for each place. Two things shrink it. First, the places are cut to Option6 and Option10. A drop on the selected cell makes the calls of one on a new sheet, except the sheet's own, so a third place probably adds no call worth failing separately. Second, I drop the Option4 sizing and give the photo an explicit 64 by 48 size, which probably keeps the sizing path ordinary on Calc. Call names now come from the wrapper, so the zoom exception compares against "setZoom" rather than "Application.setZoom". Workbook setup matters too. `addWorkbook` currently stores every new sheet as a calc8 file, which takes longer than the rest of the setup. Setting the component's title to the name instead keeps "Book1.xlsx" findable for the Text1 holder without touching the disk.

Edge cases to watch: when the application is gone (failing from nth to INT_MAX), screen updating cannot be restored, which `expectEnded`'s `stillRunning` still allows for. A failed `setZoom` may leave the zoom other than 80, and the test already tolerates that. The wrapper's reported zoom must return to 100 when no version is posed, and stay at 75 when one is. The zoom check becomes an unconditional `EXPECT_EQ`. The wait settings are read through `calc` rather than the raw link.

The tests should confirm the following. Every call in both remaining places, failed once or from then on, yields exactly the one message, ends the run, and leaves no live objects. Only version 12 is re-anchored by the drift. The folder paste runs with paste wait settings and screen updating off, and otherwise keeps its rows and gaps. The hundred-thousand-names test now runs unconditionally.